Every data-section golden file repeats the full blocks for the basic classes, so one change to how a basic class is emitted means rewriting every golden. The basic-class output should be checked once, and each program's golden should hold only what is specific to that program.

Today MatchesGoldenFiles loops over the cases and compares data_section(generate(c.build)) directly with golden_path(c.name). So each golden carries the program's own blocks plus every basic-class block in full. The basic-class blocks are the same in every program, which makes each golden large and ties every file to the basic-class layout. I want one reference file, tests/cgen/basic_classes.s, built from the only_main program. The per-program goldens then keep their own blocks whole and put a `#=` reference line where each basic-class block would go.

I'd rather do this with a shared helper in tests/support/assembly_golden.h than strip the basic blocks out in this test. A test-local filter would be easy to get wrong and couldn't be reused by other assembly goldens. The helper has two parts. expect_basic_classes checks the reference file and returns the block text. assembly_golden folds a section's matching blocks into reference lines. Order still matters: the reference lines have to land in the right positions, so the golden still pins ordering. All existing goldens need regenerating. The test should keep failing when a basic block differs from the reference, and it should not fold that block into a reference line silently.